Two pages have caption text that does not fit. On the search page, the "et" labels between criteria boxes are tight, and the third one, which joins the two rows, overlaps the maroon note label next to it. On the SQL page, captions in the right-hand column are too narrow, so "Quantité postes" is cut off. Every caption should be fully readable, without moving anything else on either page.

On the search page, each "et" sits at x + 75 and is 16 pixels wide, so it ends at x + 91. For the third box it ends at 373. The note label Label97 starts at 366, which puts it on top of that "et". I want the "et" a little wider so the glyphs are not clipped: it will start at x + 74 and be 18 wide, so the third one ends at 374. The note then has to start clear of that, at 378. I will shrink its width from 290 to 278 so its right edge stays at 656. Since the note word-wraps, losing 12 pixels only changes where its lines break. I will add a comment giving the 374 figure so the two numbers stay tied together.

On the SQL page, every caption is 74 wide at its half's x. For the right half (s > 12, x = 370), I could widen the label to the right, but it would then run into the controls that follow it. Instead I will start those captions 4 pixels to the left, in the gap between the halves, and make them 78 wide. The right edge stays at 444 and the left-half captions do not change. A test should check that the third "et" and Label97 do not intersect, and that the right-half captions' font metrics fit "Quantité postes".